A camera engine sometimes accepts a file at open time but then finds it cannot play it. When that happens, the flow stays stuck "opening" and no error reaches the user. Such a late failure should be reported and handled the same way as a failed open.

Today RecordingFlow tracks an open attempt through OnStreamOpened. That handler ignores stale attempts and finishes once every expected stream has opened. If an engine gives up after open returned success, no opened notification ever comes. opening_ then stays true until some timeout, and the user gets no error for that item. I want a notification for a stream failure that mirrors OnStreamOpened. It applies the same guard, attempt != attempt_ || !opening_, and otherwise goes through OpenFailed(0), the path a failed open already takes. Reusing OpenFailed keeps the reporting identical instead of inventing a second error route.

The guard matters. A failure reported late for an earlier attempt must not cancel the current one, and a failure after the attempt has finished must be ignored. The test extends the broken-item case. It selects the item again and fires the open timer. It then reports a failure tagged lastAttempt - 1 and expects opening() to stay true. A failure for lastAttempt should clear opening and add error 100 to the recorded errors. The engine and window glue still need to deliver this notification.